When the program is installed as a package, the report templates and the logo sit in a shared location rather than in the user's own data folder. PDF reports are broken because they only look in the program/data folder. They should use a template the company placed in its own folder and otherwise fall back to the shared one.

Today GerarRelatorioPDF builds the template path as QDir(DM->PathSistema).filePath(modelo). That only works when every template lives beside the program's data. For a package install, PathSistema is probably the user's data folder, so the .rav files are not there and the report cannot be generated. The same hard-coded join also appears in the order PDF and pending-report code, and the logo loader uses CaminhoNoSistema. Patching each caller separately would spread the fallback rule around. I want TDM to own it in one method, ArquivoModelo. It returns the PathSistema copy when PathCompartilhado is empty or when the company's own file exists, and otherwise the path in the shared folder.

This file then just calls DM->ArquivoModelo(modelo) and no longer needs QDir. A test should cover three cases. With an empty PathCompartilhado the result matches the old path. With a local override present, the local file wins. With no local file, the shared path is returned.